The UI sources and their tests are formatted inconsistently. Some long calls and string constants are wrapped near 100 columns, while other lines already run past that. Include blocks are grouped and ordered differently from file to file, and one project header is out of alphabetical order. Aligned initializer lists have drifted out of alignment. Running the project's formatter over these files today produces a large diff, and that noise buries real changes in review. I want the main window source and the related tests to match the configured style exactly, with no change to behaviour or to any user-visible text.

The main window source wraps its long constructs at roughly 100 columns. The question constant kMissingListQuestion breaks after =, while kUpdateQuestion and kSaveQuestion break right after QStringLiteral(. The addTab call, the Label12 text and the Label8 label call are split across lines. The panel1_ QLabel construction is split as well. Yet some lines in the same file already go past 100 columns, for example the Label10 label call. So the wrapping is not following one consistent rule. It reads like hand formatting mixed with an older formatter setting. The include list also puts DesignFont.h before Asker.h, which breaks the alphabetical order every other include follows.

The test files have the same inconsistency in a different form. Each test file puts its own app headers first, then a blank line, then QtPrinters.h and, where used, UiFixture.h, then gtest, then the Qt headers. The configured style wants the quoted project headers together in one sorted block, the Qt angle-bracket headers next, then gtest, then the standard headers. Wrapped binary expressions put + at the start of the continuation line, but the style wants it at the end. An empty constructor body sits on the initializer line instead of on its own line. Trailing comments in the Row struct are no longer aligned.

I will not hand-edit lines one at a time. I'll run the project's formatter over the affected files and accept what it produces. The wider column limit lets most of these calls fit on one line. The multi-line string constants still need to wrap, and the formatter handles them by breaking before QStringLiteral( and aligning the continuation under its opening string. For searchColumns, editorColumns and the test columns() helper, adding a trailing comma after the last element makes the formatter lay the lists out one group per row and keeps them stable. Hand-tweaking would drift again on the next run.

Nothing here should change what the code does. I'll confirm the things that could quietly differ. Every split string literal must still concatenate to exactly the same text, word for word and space for space, because tests compare the dialog questions and the Label12 prefix. The order array in buildEditorPage and the subItems list in btnAddGCMClick must keep their elements in the same order, since tab order and column order depend on that. Only the alignment padding changes. A trailing comma in a braced list does not add an element, so the column vectors keep their seven entries.

Reordering includes can expose headers that are not self-contained. It can also change which declarations are visible when a later header is parsed. QtPrinters.h probably supplies printers that gtest should find. Those are usually found by lookup at the point of use, but moving gtest after the Qt headers and after QtPrinters.h still needs a build to confirm. The same goes for DesignFont.h now coming after Asker.h.

No new test is needed for a formatting-only change. The existing tests already pin what matters. MainWindowLayout checks captions, geometry and the full tab order of both pages. The handler tests use the same question strings and row fields. The SortedListView tests check column setup. All of these must build and pass unchanged. Running the formatter in check mode should then report no differences for these files.